The signatures dialog tests are brittle and a little sloppy. The file-writing helper ignores whether the write actually succeeds. The opening test asserts the exact labels of every column header and of the Add/Modify button, so any wording tweak breaks it. The typing helper takes QString while every caller passes string literals. I want the helper to check the write fully, the opening test to check only the platform-specific column label, and a leaner helper signature.

Right now WriteFile opens the file with QVERIFY on open() and then calls file.write(content) without checking the result. A short or failed write goes unnoticed, and the test carries on against a half-written Signatures.txt. I'll fold both checks into one QVERIFY: open succeeds and write returns content.size(). QVERIFY returns from the helper on failure, so it still aborts there, just as it does now. Type takes three const QString& parameters that feed setText on txtSignature, txtExtension and txtType. The callers pass literals, so I'll make the parameters const char*. setText still converts them implicitly, so no call site has to change.

In the opening test, the check joins all three header texts into "Signature,Extension,Type Macintosh", and there is also a QCOMPARE on cmdAjouter's "&Add/Modify". The part that really matters is the platform-dependent third column, "Type Macintosh". It belongs with the window title and the lblSignature text, which show the dialog was set up for Macintosh signatures. I'll narrow the check to headerItem()->text(2) and drop the button-label comparison, since those generic captions aren't this test's concern. The row contents, window title, empty selection and untouched engine table assertions stay as they are.